The engine and drawing-tool test suites have grown cases that walk through the same drawing paths as their neighbours: drawing a region by clicks into an empty row, the delete tool's saved empty form, a rectangle dragged for a key with no shape, and a segment with no arrows. Each repeats setup and pixel-exact expectations that other tests already exercise, so an unrelated change to the drawing flow breaks several tests at once. The suites should be trimmed to the cases that each pin down something distinct, while the remaining drawing, saving and deleting behaviour stays covered.

The `EngineDrawing` fixture currently has a long test, `ARegionTheDeviceHeldEmptyIsDrawnByClicksAndSaved`. It builds an empty "Region" row next to an "Other" row holding a square. It takes the tool out and checks that "Other" becomes non-editable. It clicks five pixel points, closes the shape by clicking near the start and compares the full "5|…" geometry text. Then it puts the tool away and checks that "Other" is editable again. `TheDeleteToolSavesTheEmptyForm` clicks the delete button of an "Exclude" row, expects "0|" and runs `StoreObjectValueText` to see the polygons emptied. The tool-level fixture has matching cases: a dragged rectangle for a shapeless key, and a segment whose arrows cannot be set.

These cases probably overlap with tests that stay. `TheRectangleButtonOfARegionRowDrawsFourCorners` and `ASaveClosesARegionInProgress` already drive a region row through `ClickTool`, `Click` and `Collected`. On the tool side, `PuttingTheToolAwayGivesUpAnUnfinishedShape` and `AWireByTwoClicksKeepsItsMarginAndArrows` cover taking the tool out and drawing by clicks. I need to confirm this by reading the remaining tests rather than assuming it. The cost of keeping the duplicates is that a change to coordinate mapping or to the geometry text format breaks many tests with the same message, which hides which behaviour actually moved.

I prefer deleting whole cases over merging their assertions into the surviving tests. The surviving tests each read as one sentence about one behaviour, and piling the editable-toggle and delete-form checks onto them would blur that. Before deleting, I still need to check a few things that may be pinned only here. One is that taking the tool out makes other rows non-editable. Another is the "0|" empty form and its round trip through `StoreObjectValueText`. A third is `kShapeRectangle` surviving a drag for a new key, and a fourth is `SetArrows` refusing on a segment. The tool-side comment about the delete tool emptying a key suggests the deletion path is still exercised there. Anything found to be unique should get a short focused test rather than staying in a long scenario.

No production code changes. The fixture helpers (`Param`, `Square`, `Build`, `ClickTool`, `Click`, `Collected`) remain in use by the surviving tests, so they stay. The remaining suites should build and pass unchanged, and the point to verify is that no behaviour listed above is left without a test.